Views that show mark positions need a vertical dotted line at every visible mark of the label bar. When a whole file is shown, many marks fall on the same pixel column. Drawing each one again wastes time and makes redraws slow. Each occupied column should get exactly one line.

The label bar already gives me the columns of the visible marks in index order through GetMarkPixels. Any caller that wants mark lines has to loop over those columns and draw one line per mark. In a zoomed-out view, runs of marks collapse onto the same column, so the same line is drawn many times. I will put the drawing in CLabelBar itself. It selects a one-pixel dotted pen in the given colour, offsets each column by `left`, draws from `top` to `bottom`, and restores the old pen when it is done. Bottom is excluded, which is probably what LineTo already does.

Because the columns come in index order, equal columns sit next to each other. Comparing each column with the last one drawn is therefore enough, and I need no set or sort. A `drawn` flag stops column 0 from being taken as a duplicate of the starting value of `last`. If there are no marks, nothing is drawn and the pen is still restored.

Existing callers that draw their own lines still need a look so they can switch to this function. A test should check that shared columns give a single line and that separate columns, including column 0, each give one.